The level-lines chart wastes much of its width and hides its own lines. The full view always runs out to the last x of the data. Yet most lines stop changing long before that, so the interesting part is squeezed into the left edge. The legend stacks one name per row in the top-right corner and covers a large patch of the plot. On the expectation panel's smaller "quit" chart the legend is redundant, because the chart beside it uses the same colours and already names them. I want the default view to end soon after the lines settle, a compact legend, and a way to turn the legend off.

Today fullView walks the shown graphs and collects the largest key into right, along with the value range. It returns an x range from 0 to right and a y range padded by a margin of at least 1. A line holds its last value for good once its law has settled, so everything after the last real movement is a flat tail. That tail is what fills the view. The legend is made visible in the constructor with only a font and a translucent brush. That gives the default single column, whose height grows with every line.

For the x extent I want the point where each line last moves. For each graph I take its last value and walk back from the end while values stay within a tolerance of it. I use 1 yen and name it kSettled, so small jitter does not count as movement. The key where the walk stops is that line's settle point, and I keep the maximum across graphs. The view then ends at settled × 1.15, floored at 1 and capped at right, so it never reaches past the data. If the vertical mark m_mark is visible, its x seeds settled, so the marked point stays in view unless it lies past right.

I could trim by a fraction of right or by the value range, but neither tracks where the shapes actually end. The walk is linear per graph, which is fine for these sizes. Edge cases: a line that is flat from the start stops at constBegin and contributes its first key. A single-point graph does the same. The walk reads constEnd() − 1, which only makes sense if the graph has data. It sits beside the existing keyRange lookup with `found`, and I should check that empty graphs are skipped before it runs. The y range is left as it is.

For the legend I fill columns first and wrap at 3, with tight row and column spacing and a smaller icon. I also add a public setLegendShown that toggles visibility and queues a replot. ExpectPanel calls it with false on m_quitChart. Tests should pin the x upper bound for lines that settle early, the cap at right, the floor at 1, the case where the mark lies beyond the settle point, and that the legend hides when asked.